Today the main window's chart is a dead end. There is no way to save the picture or copy it, no quick way to bring the value axis back around the points once it has been scrolled off, and picking up new records means starting the program again, which loses the current view. I want these four things on the chart, each reachable from the keyboard, and enabled only once data are loaded. A fit must not overwrite the remembered scale. A reload must keep the time shift. A reload that fails must leave the current data on screen and report the file and the line.

At present the main window offers the chart only for looking at. Once data are in, LoadObservations switches on the overlay group boxes and checkboxes, and the operator can pan and zoom with the navigation buttons, keys and wheel. There is no image export from the window, no clipboard copy, no one-step fit of the value axis, and no way to read the files again. Any new records in a.dat are invisible until the program restarts, and a restart throws away the view.

I plan a new top-level menu, "График", in the form setup, with four actions: SaveChart on QKeySequence::Save, CopyChart on QKeySequence::Copy, FitValueAxis on plain F, and ReloadData on QKeySequence::Refresh. Each starts disabled. LoadObservations enables every action in ChartMenu in the same place where it enables the overlay controls, so nothing runs against an empty store. Making them real QActions with shortcuts, instead of adding more cases to NavigationKey, means the menu and the keys share one path, and tests can trigger the actions by object name. The double click on the plot is the one exception, because it is a mouse gesture. I will add an IsPlotSurface helper so the event filter can tell the ChartSurface widget apart from the overlay controls.

For saving, the file's extension decides the format: png, svg or pdf, passed as erp::ui::ChartImageFormat. I want to reuse the batch export's encoders and its writer, which never leaves a half-written file, rather than write a second path. Any other extension gets reported through the interaction as "<path>: an image is written as .png, .svg or .pdf" and nothing is written. The file dialog is hidden behind a replaceable SaveFileChooser (SetChartFileChooser) so a test can answer it without a modal dialog. In the dialog, a name typed without an extension takes the extension of the chosen filter, and cancelling returns nullopt and does nothing.

Fitting sets the left axis to the visible range of the last refresh plus one twentieth of its span on each side. It must not touch ScaleMemory, because a fit is a one-off view, not a new remembered scale. The reload keeps the View, including TimeShiftDays. If loading throws, the old store has to stay in place and the FailureAt message with file and line has to reach the operator. I still need to confirm that the loader builds into a fresh store and swaps only on success. If it does not, ReloadDataClick has to do that itself.

The test, chartMenu, should pin down each of these. Pressing F gives drawn.Minimum minus the margin and drawn.Maximum plus the margin to within 1e-12, and ScaleMemory()[1] stays 0. A double click at the centre of ChartRect, after SetAxisRange has moved the axis away, fits again. Ctrl+S writes a PNG the size of Chart().Picture(). Triggering SaveChart with an .svg name writes something QSvgRenderer accepts, and with a .gif name it only reports the error. Ctrl+C puts an image on the clipboard equal to Picture() once both are converted to RGB32.

For the reload, the test appends MJD 56601 to a.dat, sets the time shift to -7, and triggers ReloadData. Once RefreshCount rises, the store holds 56601 at row 302 and the shift is still -7. It then writes a broken b.dat and reloads. That record must survive, row 1 of series 2 must not be MissingValue, and the collected errors must be exactly the gif message followed by the parse error with "Файл: b.dat, строка 1".